The tests and toolkit sources have drifted from one formatting style. Some lines run well past the line-length limit, such as long table rows, lambdas and style lookups. Short functions and lambdas are squeezed onto single lines, and access specifiers sit flush with the class keyword. This makes side-by-side review awkward and noisy. The code should be brought into one consistent layout that an automatic formatter can reproduce and keep. Behaviour must stay exactly the same, and every test should keep checking what it checks today.

Today the SpinEdit tests pack the `ValueReadsTheTextUnclamped` table several rows per line. The line ends up far wider than the rest of the file. The same goes for the `OnKeyPress` lambda in `EnterReachesTheFormFirstThenBeeps` and for the two `subControlRect` calls in `ArrowButtonsStep` that find the up and down buttons. The key-preview tests, the soak test and the form source have the same problems. They have one-line function bodies like `RecordOf`, `SetCaption`, `Caption` and `SetClientSize`, overlong lambdas inside row tables, and `public:`/`protected:`/`private:` at column zero. There is no behavioural bug here. The need is purely layout, so that a formatter run leaves the tree unchanged and future edits don't mix style changes into real diffs.

I'll apply the formatter's output rather than hand-wrap selected lines. Hand edits would only fix what I notice and drift again next time. I'll leave its choices alone even where they look odd. The spin table ends with a trailing comma, so it becomes one row per line. The soak test's key and control arrays have no trailing comma, so they get column-aligned. Short function and lambda bodies are expanded onto their own lines, and access specifiers get a small indent. I'm not going to rewrite the tables to look nicer by hand. That would fight the tool and be undone on the next run.

The risk is changing meaning while moving text around, so I'll check a few things. The values in each row must stay paired with their expected results. In particular, `{"-2147483648", -2147483648}` and the overflow rows mapping to 3 must keep the same literals. The lambdas must capture the same things and push the same strings. The broken `subControlRect` calls must keep the same arguments, `SC_SpinBoxUp` and `SC_SpinBoxDown`. The `Show` condition in the form source is wrapped but must keep the same screen fallback. Other files probably need the same pass, so I'll run the formatter across the whole tree, not just these.

No new test is needed, because the change should not alter any assertion. The check is that everything builds, the existing SpinEdit, KeyPreview and soak tests run as before, and a second formatter run produces no further changes.